The board lookup only accepts whole hit-map pixels, so a picture drawn larger than the hit map cannot be asked what lies under a point. Its coordinates get rounded to the coarser grid before lookup, which can misplace points near wires and ring edges. The lookup should accept fractional hit-map positions so that larger renderings classify each point faithfully.

FieldOfPixel takes int x and y, but its body already works in doubles. It subtracts kCentreX and kCentreY into double dx and dy, takes the radius, compares it against the ring bounds such as kBullsEyeTo and kDoubleWireTo, and finds the sector with atan2 and the sin-based radial-wire test. Nothing in the maths needs integers, so the int parameters only force a caller with a finer picture to round first. I prefer widening the signature to double x and double y over adding a separate overload or having callers scale and round: one function stays the single source of truth, and existing int callers still compile through the implicit conversion to double.

The header comment should say the units are hit-map pixels, that positions outside the frame are still defined, and that fractional positions serve larger pictures. I'm also reformatting brace initialisers and the IsBlackSegment case list to the newer style. Remaining callers probably still need a look to check they pass unrounded coordinates. A test should pin down that integer inputs classify exactly as before, and that fractional points just either side of a ring bound or a radial wire give different fields.